Desktop sessions currently never tell the model where they are working. The session_context hook is still marked pending, so the system prompt carries no working directory or engine home. Each session's requests should include this session context so the model knows which folder it is operating in.

Today assemble_session_engine builds a small table pairing hook names with factories, holding only "persist" and "context_stats". It then walks host_hooks::hook_order(inputs) and keeps whichever names the table knows. session_context is part of that order but has no factory, so it is skipped. The fix is to add a factory that fills a SessionContextState with settings.working_dir and services.engine_home and returns a SessionContextHook. Registering it in the same table keeps ordering under hook_order's control, and it avoids wiring the hook in by hand somewhere else. Unlike context_stats it needs no emitter, so it is built in both cases.

The hook manifest entry should lose its pending marker. The assembly test's expected chain size rises by one for each case, to 3 with an emitter and 2 without. The runtime test should check that the system message begins with the session prompt and then carries the "=== SESSION CONTEXT ===" block giving the working directory.